When one section of the system information throws while it is being gathered, the whole text gathering fails, so an error ticket loses every section and may not be written at all. Every section that works should still appear in full. The failed one should be replaced by a single row that names it and gives the reason.

Right now `GatherTextInfo` runs through the sections and calls each `Loader` straight into its own `rows` list. If any loader throws, the exception leaves the loop. Nothing is appended after that, and the caller gets the exception, which probably means the error ticket built from this text is lost. I wrap only the loader call and catch there. A `std::exception` turns into a row carrying `ExceptionMessage(e)`. Anything else gets "ismeretlen hiba". Because the rows still go in at the same point, the other sections stay where they were.

The failure row is its own static function, `SectionFailureRow`, so a data-driven test can check its text. The reason is simplified to one line and gets a full stop added when it lacks one. `FixArticle` chooses "A" or "Az" to match the title. Tests check three cases: a reason without a full stop, a reason spread over several lines with CRLF, and a title that starts with a vowel. They also check that a failing capabilities section changes only its own row, and that the ticket is still written.